When two triangles have sides that are nearly parallel but clearly apart, the candidate search in findCandidates still handles those pairs in its near-parallel path instead of dropping them. Its answer can then disagree with the turn signs computed for the same points. Any pair of sides whose exact turn signs show they cannot touch should be rejected the same way, whatever their slope.

Right now, for each pair of sides, findCandidates computes `den` with directionCross and asks nearlyParallel first. Only pairs that are not nearly parallel reach the segmentsMeet test on the four turn signs. nearlyParallel is a tolerance on a float cross product. The turn signs in `turns` are the exact orientation answers. So a pair can count as nearly parallel even though the signs say both ends of one side lie strictly on one side of the other's line. That pair then goes through the parallel branch and its onOneLine check, and possibly the code after it, rather than being dropped.

I will build `ends` first and skip the pair when segmentsMeet rejects it, before any float work. The exact signs then decide which pairs can touch, and the tolerance only shapes what happens to pairs that might. Pairs that are not nearly parallel behave as before, since the same test still runs ahead of the crossed1/crossed2 bookkeeping. The separate count == 3 ordering by turn orientation in orderConvexPolygon fits the same idea of trusting the sign. A test should use two triangles with almost parallel sides a small distance apart and check that no candidate comes from that pair. It should also check that truly collinear, overlapping sides still yield their shared points.